The simulator's serial ports are only served by its own facade: every tarn_hal_serial_* call works on the simulated USART state directly. That means the chip's real serial driver never runs in the simulator, even though clocks and pins can already be switched over to the chip drivers running on register models. We want serial to work the same way. When the chip drivers are selected for serial, every HAL serial call and every incoming byte should go through the chip's driver and the USART register models, on the same simulated lines. The existing serial tests should pass at both depths.

Today every extern "C" tarn_hal_serial_* function in this file works directly on the simulator's own state. Most of them look up the record through record_of, touch usarts[id] (enabled, divider, fifo, rxne_interrupt), and some call helpers such as set_pins and update_receiver. Reception comes in through serial_port_receive, which hands the character straight to on_receive. The ChipDrivers selector already has switches for clocks and pins, and I am adding a serial one. The chip's serial entry points, tarn_hal_chip_serial_init through tarn_hal_chip_serial_clear, are declared with the same signatures as the HAL functions. They run against register models, so what is missing is the routing.

The simplest routing that keeps both depths side by side is a guard at the top of each public function: if corvid_sim::chip_drivers().serial is set, return the tarn_hal_chip_serial_* counterpart. Every public function gets this guard, from init and deinit through set_config, the baud and auto-baud calls, set_hw_flow_control and set_callback, then tx, rx_available, rx, the async rx start and stop, and clear. Because the signatures match, each one is a one-line forward, and returning a void call works for the void functions. I considered swapping a function table at startup, but the flag is read at call time elsewhere, and the tests flip it per case in SetUp. A runtime check on every call follows that pattern and lets the flag change between runs without any re-registration.

The guard has to come before the facade's own checks. Otherwise the null handle and id range crashes in init and deinit, and the tarn_check(tarn_hal_serial[handle->id] == nullptr) in init, would test facade records that the chip path never fills in. The chip driver keeps its own port records and must do its own validation. Similarly, is_baud_rate_supported must forward before its null check so the driver's answer is the one that counts.

The receive side matters just as much. The far end of the line calls serial_port_receive, and under chip drivers the byte must land in the USART register model, not the facade's fifo. So serial_port_receive forwards to usart_model().receive(id, c). From there the model raises the interrupt that leads the chip driver to the user's RX callback. That is why sim_usart_model.h and sim_register_models.h are included alongside chip_drivers.h. serial_ports_reset probably also has to clear the driver's records through tarn_hal_chip_serial_reset_state, since the chip starts each boot with zeroed memory. I still need to check where that reset happens, and that the usart model itself is reset between boots.

Timing is the subtle edge. The chip driver reads the status register before its first data write, and a polled status loop has to advance simulated time and take interrupts. So MmioBus::read will charge a cycle-counter read when system code is running. That shifts the first byte's arrival slightly, and the tx timing test needs a looser tolerance on the first byte at the chip depth. Spacing between later bytes should still match to within a couple of nanoseconds, because it is set by the line, not the driver.

For tests, I want each existing serial case parameterised over both depths, named SimFacade and ChipDriver, with the flag set in SetUp and cleared in TearDown. The cases should pin down byte timing and the point at which tx returns, garbage at mismatched rates, interrupt reception with overrun while nobody reads, and the auto-baud detection outcomes.